In the backup schedule editor, the time control spreads out. The hour, the colon and the minute each sit 10 px apart, like separate words, so "12:30" reads as "12 : 30". The hour, colon and minute should sit close together and read as one clock time. The spacing between the other parts of the row should stay as it is.

Today the ScheduleEditor constructor puts weekday_, at_, hour_, colon_, minute_, every_ and everyHours_ into one QHBoxLayout with a spacing of 10, each one vertically centred. So the row places the hour spin box, the colon label and the minute spin box with the same 10 px gaps it uses between the words "weekday", "at" and "every". That is the cause. One row spacing cannot give tight gaps inside the time and wide gaps around it.

I could give the colon negative margins or build a single time widget. A nested QHBoxLayout is simpler. It holds only hour_, colon_ and minute_, uses a small spacing of 2 px named as a constant, and is added to the row between at_ and every_. The order of the children and their AlignVCenter alignment stay the same. The outer row keeps its spacing of 10 and its zero margins, so the gaps around the clock do not change. The nested layout needs no margins set, because a child layout's margins are probably zero by default, but that is worth checking. A test could check that the gap between hour_ and colon_ is smaller than the gap between at_ and hour_.